Everything in pedsim's stats namespace currently lives in one place: the pedigree data model, the relatedness machinery and the summary statistics. Trait simulation and tests reach into stats just to get a Pedigree or a coancestry routine. The wanted outcome is separate namespaces, pedsim::pedigree for the data model and pedsim::relationship for inbreeding, coancestry and generation grouping. Stats should keep only the measures built on them, so each layer can be used and understood on its own.

This test file builds a BothMethods struct with two parts. One is the relatedness found by tracing paths, through inbreeding_by_paths and mean_coancestry_by_products. The other is an optional carried-forward matrix from coancestry_carried_forward, filled only when has_discrete_generations holds for the groups from group_by_generation. Every one of these names, along with Pedigree and Relatedness, is qualified with pedsim::stats. Once the pedigree types move to pedsim::pedigree and the relatedness functions to pedsim::relationship, this file no longer compiles. I could add using-aliases back into stats to keep old names alive. I would rather update the callers, so the tests show the real layering and stats stops re-exporting things it no longer owns.

Here the work is only a change of qualifiers. The optional, the discrete-generation check and the most_families(pedigree.size()) argument all stay the same. Other places need the same sweep: the conventions test, the analysis code that now takes pedigree::Pedigree and relationship::GenerationGroups, the trait headers, and analyse's signature. StageProgress and AnimalIndex also need their new qualifiers. The tests should still compare the two methods to the same values as before, because behaviour must not change.